Particle systems draw every particle as its own SetColor-plus-DrawImage call. With hundreds of small additive sprites going into a memory image, each blit repeats the same per-call set-up, and that makes particle-heavy scenes slow. I want many small images added into a memory image in one batched pass. The pixels must match exactly what the individual draws produce today.

Right now the memory image only exposes per-image Blt entry points. Each one carries its own rectangles, colour and draw mode, so every particle pays the full set-up cost. Batching has to happen at the destination, because only it knows the pixel layout. I'm declaring a plain SpriteBlit in MemoryImage: a non-owned sprite pointer, a non-owned colour pointer, destination x and y, source x and y, width and height. The caller places and clips each entry exactly as Blt would. The struct stays uninitialised so filling a fixed array costs nothing. AddSprites takes a span, does the set-up once, and adds small opaque rows whole. It lives in a new MemoryImageSprites.cpp.

Graphics does the filtering. It batches only in additive mode, at unit scale, onto an exact MemoryImage, and falls back to individual DrawImage calls otherwise. Non-memory sprites are still marked mUsedAsSource. The test should compare batched and individual draws across opaque, holed, partial-alpha and normal-mode sprites, tinted and over-range colours, and edge clipping. It should also check that the Graphics colour is restored afterwards.